The screen tests write their map and picture fixtures as BMP files, which only loaded because the image loader sniffed content. The loader now decodes PNG only, so these fixtures must be written as real opaque PNGs, like the game's data files.

Right now the ScreenTest fixture's writePicture builds a one-colour surface with solidSurface and saves it with SDL_SaveBMP under data/<category>/<name>. Its comment says the loader recognises the file by its content. That no longer holds. loadImage now opens only regular files, reads the header, checks the PNG signature and the size bound, and hands the stream to IMG_LoadPNG_RW and nothing else. So a BMP saved under a map or picture name now fails to load, and every screen test that relies on writeMap or writePicture would see a missing picture.

Rather than each test file encoding PNGs its own way, I'll call the shared writeSurfacePng helper, which is also being adopted in the other fixture files. It writes the surface as 8-bit opaque RGB, which matches the data files. It throws on an encoding failure, so the ASSERT_EQ around the save goes away. The comment should drop the claim about content sniffing. Existing tests that load these maps should still pass unchanged; that is the check that the fixtures decode as PNGs.